A translated Jet SELECT can only be read with its ORDER BY applied inside SQLite. Code that handles the rows itself, such as Jet-style DISTINCT, needs each row's ORDER BY values so it can order the rows as SQLite would by "term COLLATE JET [DESC]". This must happen only where those values mean what the ORDER BY means.

Today SqliteSelect builds the output columns, FROM, WHERE, GROUP BY and HAVING, then ORDER BY and LIMIT. There is no way to get the order terms as values. I want a variant whose body is the same but which leaves out the ORDER BY clause and appends the translated terms as extra output columns after the query's own. The caller also records each term's descending flag, so the rows can be sorted afterwards. I'll move the body into an internal Select with an orderApart flag, so both entry points share it.

The risk is that a term must not change its meaning once it is moved into the column list. An unqualified name after ORDER BY may refer to an output column's alias, and a number refers to a column position. In both cases I return nothing. I do the same for an aggregate, for an empty ORDER BY, and for a TOP, because LIMIT needs SQLite's own ordering. A term that fails to translate also yields nothing instead of throwing. SqliteSelect then still reports the refusal.

The test should swap the aliases, as in "Customers.Name AS Id, Customers.Id AS Name". It should check that qualified terms come out as the right extra columns, and that "Id", "2", Sum(...), no ORDER BY, and TOP all give nothing.